The benchmark helper sources don't match the project's formatting style. Single-statement loop and if bodies share a line with their header, unlike the rest of the formatted code. The files should be brought into line with the formatter so the code reads consistently and future edits don't produce formatting noise.

In this helper file, fillBytes, smoothDoubles and expect each put a one-statement body on the same line as its for or if. Nearby files follow the same pattern, for example the placement allocator's early returns and continues, the one-line pageOffset and crc32c Value functions, and the CompoundData loops. This looks like what the formatter now rejects: short bodies and short functions on a single line. The wanted result is each such body on its own indented line, without braces, which matches how the other files are being reflowed. I am only reformatting. I add no braces and change no logic.

Behaviour must stay identical. fillBytes still writes patternAt(i, seed) for every index, smoothDoubles still fills count values from smoothValue, and expect still throws BenchFailure(what) when the condition is false. Nothing else in this file needs to change. The sibling files probably need the same formatter pass. A test adds nothing. What matters is that the benchmarks build and still produce the same data, and that running the formatter again leaves the files unchanged.